During a talk, the desk stores the blank's whole data text again every second just to move the talk-seconds count forward. On a long day that is a lot of write traffic for one changing number. The wanted outcome is that a talk second can be recorded cheaply on its own. Every reader still has to see the current talk seconds, including the day totals. Databases made by the previous schema version must be upgraded when opened for writing and must still be readable when opened read-only.

Today a talk second goes through Save, which rewrites the full data text, status and queue and may journal the change. The only thing that changed is field 22. The schema is version 2. Opening for writing upgrades a version 1 database through kUpgrade1 and sets the version to '2'. Opening read-only picks kColumns1 for a version 1 database. I'll add a small talk table keyed by blank that holds the seconds and the time. SaveTalk upserts one row into it. Save deletes that row, so once the text is stored again it is authoritative. The blanks select gets a subquery column for the seconds, and when it is not NULL the reader overlays it on the text with WithTalk. I prefer this to a new column on blanks because a separate row never touches the wide blanks row.

For the upgrade, every found value below kSchemaVersion should run kUpgrade2, with kUpgrade1 run first when the database is at version 1. After that the version is set from kSchemaVersion rather than a literal. A read-only version 2 database has no talk table, so it needs its own column list, kColumns2, that selects NULL in that place. has_talk_ records whether the table exists, so read-only code never refers to it. ComputeTotals runs its own SQL against blanks, so it needs the same subquery and overlay. LastTime should probably take talk times into account too.

The test pins down several things. After SaveTalk, Get, All and Active all show the new field 22 while field 25 keeps its stored value. LastTime reflects the talk time. A following Save returns the exact text it stored. A database taken back to version 2 reads read-only as its stored text. Reopening it for writing upgrades it to kSchemaVersion, and SaveTalk works afterwards.